nodrixctl can't do several things an operator needs when the web UI is unreachable. There is no way to read the event log, set the web UI user and password, or print the tool's version. Today `config set` stores `switch-data` or `nodrix.settings` values that the service then fails to load. A wrong key shows up as unreadable output rather than a clear error. Files named with a full path still require a valid data folder. The folder-in-use refusal exits with 1, unlike other usage problems, which exit with 2. Each of these should have a clear message and a predictable exit code.

Today the test harness calls `RunNodrixCtl(arguments, keyFileEnvironment, out, err)`, so the tool has no input stream at all. Write commands that find the service holding the data folder exit with 1. `config set` checks only that the value is JSON the file can store, such as whole numbers and no null. Nothing checks whether the service's own readers would accept it. The help test covers only `--help`. The empty-switches case is tested only by saving an empty configuration, not a stored empty array.

For set-password, I don't want the password on the command line, where it lands in shell history and process listings. So I'll read it from the first line of standard input. That means threading an `std::istream` through `RunNodrixCtl` and the `TNodrixCtl` constructor. The help test and the fixture's `Run` both need it, so `Run` gains an `input` string. Only the first line counts: a trailing "\r" is stripped, and later lines are ignored. An empty first line, or no input at all, is an error. The user name must not be blank, and the command takes exactly one argument. The stored result must be what the service verifies. The test reloads nodrix.cfg through `TSettings::LoadFromConfiguration` and checks these things:
- `m_UserName` is set and `m_LoginRequired` is true.
- The salt is not -1, and `m_UserPassw` equals `PasswordHash(password, salt)`.
- Other settings such as the SMTP server survive.
- Neither the password nor the hash appears in any output.
- A second run picks a new salt.
Like other writes, it refuses while the service holds the folder and leaves the file byte-identical.

Rather than write a second parser for `config set`, I'll validate through the service's own loaders. `switch-data` is checked by the switch list reader and `nodrix.settings` by the settings reader, and their error texts are passed on after a prefix, "the switch list cannot be read:" or "the settings cannot be read:". The key match must ignore case, which is why the test uses `SWITCH-DATA` and `Nodrix.Settings`. Duplicate switch names that differ only in case should fail too. A rejected value must never create nodrix.cfg. I'm also moving the folder-in-use and "cannot open the data folder" cases to exit code 2, since they are conditions the user has to fix, like bad arguments. The existing lock test changes to expect 2.

For `log`, the listing has to work while the service holds event.log open and writes to it. So it reads the rolled files and the main file as plain JSON lines, skipping blank or cut-short lines. Entries are sorted by time and rendered with resource texts, and the message id is printed when no text exists. `--lines N` keeps the last N entries. It accepts both `--lines 3` and `--lines=3`, and rejects 0, negatives and junk like "5x". `--lang` takes en or es case-insensitively, so "ES" works, and "fr" is refused. The date notation comes from `time.settings` in helper.cfg. If that block can't be parsed, the US default is used instead of failing. An empty folder prints "No events.".

Two smaller fixes round this out. Decryption output that isn't valid text, or configuration files that don't hold JSON after decrypting, should be reported as "cannot be decrypted: wrong key or damaged file". Both decrypt and json-check exit 2 with nothing on stdout, while genuine UTF-8 such as "Grüße" still decrypts. Commands given a file with a "/" shouldn't touch the data folder. A missing `--data-dir` must then stay uncreated, but a lock held on the file's own folder still blocks writes there.

Tests should pin down each of these: exit codes and message substrings, exact log output in both languages and notations, and the version line, which must equal "nodrixctl " plus `TDiagnostics::GetBuildVersion()`.